On the statistics tab the "Избранные статистики" action is present but disabled. It does nothing, so users cannot choose which kinds of statistics (filters) appear in the method lists. There is also no way to go back to showing every available statistic. The favourites manager should open from that action. When the user confirms, the choice should be saved to the program's filters file, and the method lists and views should pick it up immediately. A second action, "Все доступные статистики", should ask for confirmation and then make every method a favourite again. A failed save must not leave the lists stale.

Today the stats tab's action table gives FiltersManager a caption and a hint but no Run, and a comment says it stays disabled until the manager has its own window. The method help is built inline in ShowMethodHelp as a QDialog holding a read-only QPlainTextEdit, with FMethodHelpHook diverting the text in tests. I am moving that dialog into a shared helper, ShowMethodHelpWindow, so the tab only passes the description and the hook. That also lets the tab drop its QDialog, QDialogButtonBox and QPlainTextEdit includes.

The session side needs a real save path first. Reconfigure already saves the filters file, rebuilds the registry, resets preferences and reloads the filters. I am pulling the rebuild-and-reload into Reregister and the file path into FiltersFile. SaveFavorites then writes the file under a busy and status scope before calling Reregister. ResetFavorites marks every method a favourite and goes through the same save. With that in place the tab's work is small. ManageFavorites builds a TFormManager on the session and runs it. On accept it calls dialog.Apply() and then saves. ResetFavorites asks the host AskYesNo with the reset question and saves only on yes.

Cancel is the edge case. A names import in the manager writes captions into the registry even when the user backs out. So on cancel I still refresh the lists if dialog.NamesImported() is true, and skip the save. A failed save is the other one. The session documentation says a failed write keeps the favourites in memory. The lists should therefore show the new state before the error reaches the user. SaveFavoritesThen catches everything, refreshes the lists, and rethrows, so the command guard still reports the failure. I am choosing this over refreshing only on success, because the in-memory favourites really have changed. A stale combo box would show methods the session no longer treats as favourites.

Refreshing has to reach more than this tab. The graphs tab has its own method combo that probably depends on the same favourites. So MethodListsChanged defers to an FMethodListsChanged hook when the window sets one. With no hook it falls back to FillMethodList(true) and RefreshStatistics(true) on this tab alone. The main window still needs a look: it should install that hook and refill every tab's list.

For testability I am adding SetFavoritesDialogHook. A test can then drive the TFormManager in place of exec(), with true meaning OK, the same way the help hook works. I am also adding a FiltersReset action with its caption and hint, and removing the stale comment about the disabled manager. The header needs the new declarations and a forward declaration of TFormManager.

Tests should pin down several things. Accepting the manager writes the filters file and refills the lists, and on a later read the file restores the same favourites. Cancelling without an import touches nothing. Cancelling after an import refreshes the lists but does not save. Answering no to the reset prompt changes nothing, and answering yes makes every method a favourite and saves. When the write is forced to fail, the lists are still refilled, and the error still propagates.